Today a chart in the graph windows can only be printed; there is no way to get it out of the program as a file or into another application. Users want to save the chart as a PNG image or an SVG drawing, and to copy it to the clipboard as an image. The save dialog should offer both formats. A name typed without an extension should take the extension of whichever format is picked. The last name used should be offered again the next time. A picture that cannot be written should leave no file behind and should report which file failed.

The file dialog helpers work from a Kind derived from each FileDialogMode: Mortgage, Loan, Comparison or None. KindOf maps a mode to one of these. TextOf supplies the database name and single extension that FileFilter and FileExtension turn into one filter string and one ".ext". IsSaveMode lists the three save modes, and RememberedFileNames::For keeps one last name per kind. A chart picture fits none of these. It is a save-only mode with two formats rather than one database extension. The header gains a SavePicture mode and a picture slot in RememberedFileNames, and this file has to follow.

I'm adding a Picture kind, not a fourth KindText entry. TextOf's struct holds one database label and one extension, and a picture needs two. So FileFilter and FileExtension check for Picture first. For that kind they return "PNG image (*.png);;SVG drawing (*.svg)" and ".png", with PNG as the default choice. The header comment on FileFilter should say that filters are separated by ";;" where a mode offers several. KindOf maps SavePicture to Picture, IsSaveMode includes it, and For returns the picture slot, so the last picture name is offered again.

The awkward part is the default suffix. QtFileDialog sets it once from FileExtension, so a bare name would become .png even with the SVG filter chosen. I'll connect filterSelected and take the text after "(*." minus the closing parenthesis as the new default suffix. That parse assumes every filter ends in "(*.ext)", which holds for the strings built here. A filter without that pattern simply leaves the suffix alone.

The save itself goes through FileCommands::SavePicture. The graph window gets Save Picture and Copy Picture buttons, and the writing lives elsewhere. A test should pin down several things. A PNG is written at the chart's size times the device pixel ratio. An SVG starts with an XML header and contains an svg element. The request uses SavePicture and offers the previous name. A path into a missing folder yields message 37 naming the file and creates nothing. Copy puts an image of the PNG's size on the clipboard.